When the limits file beside KORVEX.cfg is damaged or holds nonsense, the software quietly falls back to built-in default limits and still hands out pass/fail verdicts. That can pass a ballast against limits nobody chose. A damaged file should stop judging altogether, with a message naming the bad line. Values that make no sense, such as a power factor above 1 or a crest factor below 1, should count as errors. The file should also be able to hold settings for the results log.

Today the header exposes parseProfiles, which parses the whole text itself, and loadProfileFile, which reads dir plus kProfileFileName. It creates the file when it is missing, and when the file is damaged it returns the defaults together with an error message. LogJudge and the CLI's loadLimits both rely on that fallback, and chooseProfile even has a branch that uses the default profile when the file is damaged. The value checks only reject numbers below 0, so a power factor of 5 is accepted. The file is about to carry a [log] section for the results log, so it can no longer be parsed as profiles only.

My plan is to split parsing in two. The shared parseIni from record/IniFile.h reads the sections. A new readProfiles(const IniDocument&, std::vector<IniError>&) interprets every section except [log]. It records each unknown key or out-of-range value together with its line, and the set must not be used if any errors exist. parseProfiles stays as a text entry point that checks syntax and the profile sections, and reports the first bad line. I'm dropping loadProfileFile: reading, creating and locating the file move to a limits-file layer that can also read [log]. Each key gets low and high bounds, for example crest 1 to 10, power factor 0 to 1, and tolerance 0 to 100, and messages state that range. A test should pin down these points: an error for a value just outside a bound, [log] being ignored by readProfiles, [default] inheritance, and the first error line being reported. The callers in the CLI and the judge need reworking so that a damaged file means "not judged".